Under sudo, the program switches to the invoking user's own rights only from the first folder that user may write. A folder the user owns but has made read-only is still handled with root's rights, even though the user can make it writable whenever they like and choose what stands in it. The pre-work check also misses refusals that will come at save time: a root-owned reports folder, a folder the user closed, or root's file in a sticky folder. The run then does all its work and only fails at the end. Folders the user owns should count as theirs whatever their mode, and these refusals should stop the run before it starts.

Today `Folder::starting_at` and `open_folder` switch to the invoking user's rights at the first folder on the way that the user may write. Ownership does not count. A folder the user owns with mode 0555 is therefore walked with root's rights: root's file in it could be read as a baseline, or a new folder made there as root. Because the user owns that folder, they can change its mode or its contents at any moment. So the rule should be "may write or owns", and from that point every later step, a link's target included, should use the user's rights. I am updating the header's opening summary and the comments on `starting_at` and `open_folder` to say so.

The second gap is foresight. `check_place_to_save` and `Missing::Check` run `check_folder_to_write` and `check_entry_to_replace`, but they do not ask whether the kernel will refuse the acting rights. When the run reaches `replace_file_at`, it fails with "cannot write <path>: Operation not permitted" on root's file in a sticky folder, and with Permission denied in a folder the user cannot add entries to. By then the sweep and the model requests have already happened. The check should predict three refusals with the exact same messages the save would give. Making entries in the folder fails with "cannot write <shown_path>: Permission denied". Replacing an entry under the sticky rule fails with "cannot write <shown_path>: Operation not permitted". Creating a missing folder fails with "cannot create the folder <part>: Permission denied". Using one message builder for the check and the save keeps the texts identical, so I am pulling the message into a shared helper at the top of the file's anonymous namespace.

An alternative is to attempt the write and roll it back. I am not doing that, because Check must make nothing.

Tests should pin down the following. In the existing sticky-folder test, `check_place_to_save` should now throw the same EPERM text as `replace_file_at`, and root's file should stay untouched. In a user-owned folder with a strict mode, nothing should be made and root's file there should not be read. At the program level, a root-owned reports folder, the user's 0555 reports folder, or root's report in a sticky folder should end the run with status 1, no model request, and no file changed outside the logs.